When the GUI thread is held up, the engine treats any late block that reaches an empty queue as being on time. Because of that, sound that was only delayed can raise the playback delay for the rest of the run. Playback should keep its set delay through short hold-ups, and the engine should take lateness for lost sound only when it persists.

Today Stale resets usualAgeMs_ to a block's age whenever waiting is 0, on the view that such a block means the engine has caught up with the device. That view can be wrong. Partway through catching up from a short stall the queue can briefly be empty while the blocks are still late. The usual age then probably jumps up, and late sound plays at a longer delay from then on. I want the usual age to be the lowest age seen, still allowed to creep up by 1 ms a second for a slow sound-card clock, so that the waiting == 0 shortcut no longer decides it. Only when blocks have gone on arriving stale for kStaleRunMs, with the engine caught up (waiting == 0), do I take the newest age as the usual one and return false for that block.

To do this I track staleSinceMs_. Any block that is not stale clears it, and StartAudio must clear it too. The cost is that after a real loss, about the first second of blocks is dropped. So the stall test should run 3000 ms and count only the blocks written from one second after resuming, still expecting at least 40.